The credit screenshot run only captures the account window with its entry fields empty. That makes it impossible to check whether typed text, especially accented capitals like Á, Ó, Ç, Ú and Â, shows up whole rather than clipped. It should also capture the window with realistic date, description and amount filled in.

The disabled CreditScreenshots Windows test calls shoot on frmMoviFiadosConta in ModoNormal and saves conta.png. The form is still empty at that point, so the picture says nothing about how the date, description and value fields render real content. Accented uppercase letters carry marks above the cap height, so they are the likeliest to get cut off in a short line edit. The simplest way to see this is a second shot of the same open form with the fields filled in. I look the form up with Forms::find, get the QLineEdit children txtData, txtDescricao and txtValor, and set the text directly. The date is PtBr::date(today), the description is a string full of accented capitals, and the value is "1.234,56". Then I shoot again as conta-campos.png.

Setting the text directly avoids depending on key handling, which the new parametrised F1-date test covers separately. The block has to run before Forms::discardAll, while the form is still open. The file needs the QLineEdit include. If a child name is wrong, findChild returns null and the run crashes. That is acceptable in a manual, disabled screenshot test.